When an official types the next lane's time one box too far into a position box, the keystrokes on the way are taken as places. Typing "45.20" scores the "4" before the refusal comes, and the refusal then only puts the box back to "4". A time such as "1:05.23" is even accepted as place 1. A slip like this should score nothing, and the box should go back to the place it held before the typing began.

Today setText calls PositionChanged with the box's previous text, and a refused entry is put back to that text. The check works on every keystroke, so when "45.20" is typed, "4" passes positionRefusal (which reads PBUTIL::LeadingWhole) and scores. "45" is then refused and goes back to "4", a place that was never meant. LeadingWhole also reads "1:05.23" as 1. So the text to go back to has to be what the box held before the official began typing, not the last keystroke. I keep a held value per row in the model. It is set wherever the program writes a position (ShowEvent, RankByTimes) and when the official leaves the box, through a new PositionLostFocus.

In the sheet widget the Position boxes need the event filter too, so that losing focus calls PositionLostFocus. Writing the held value back must not be checked again, so I raise m_showingEvent around that setText. The refusal also changes: the whole trimmed text must parse as a number from 1 to n. Tests should cover "1:05.23" being refused. A widget test should type "45" key by key and find the box back at its old place with the points unchanged. The existing model test should call PositionLostFocus after setting the first place.